The delay-line run tests only check whichever vector version the test machine picks as its fastest. On an AVX-512 machine the AVX2 and baseline paths of the run reads and tap sums are never compared against the sample-by-sample reads. On an older machine only the baseline gets tested. The same gap exists in the allpass run test and in the engine as a whole. I want every vector version the processor supports to be checked, to the bit, against the one-sample-at-a-time result. A fault in any one path should then show up on the machine where it can actually run.

Right now readRun and sumTapsRun in the delay-line code decide their path inside themselves by switching on fastestVectorInstructions(). When wide versions are compiled in, that switch leads to the avx512 or avx2 kernels, and otherwise it falls through to the baseline. Because the choice is hidden inside the functions, a test can only ever reach one path per machine. DelayLineRunsTest therefore checks one kernel, and a bug in a slower wide path goes unnoticed on faster hardware. The feedback delay network test already gets around this through processBlockWith, but it builds its list of versions by hand.

My plan is to give readRun and sumTapsRun a VectorInstructions argument and have them switch on that. I considered a test-only override, for example some global to force a version, but an explicit argument matches what the network already does. The engine can also carry its own vectorInstructions field and pass it down. When GLOAMSPIRE_HAS_WIDE_VERSIONS is off, the argument goes unused, so I'll mark it with (void) to keep the build free of warnings. The callers of both functions still need a look and have to pass a version. The AllpassStage::processRun path gets the same kind of parameter, so its test can loop over versions too.

To stop every test from repeating the "baseline, then avx2 if supported, then avx512 if supported" logic, I'll add a small shared test header. It will provide vectorVersionsHere() and vectorVersionName(), so SCOPED_TRACE messages show a readable name instead of an integer cast. The network test will switch over to use them.

In the delay-line test, the existing loops over start and count go inside a loop over versions. The starts include 0, 1, 1023 and 1010 so wrap-around at both ends of the mask is still covered, and the counts range from 1 to 128 so the tail handling is exercised as well as full vector widths. The comparisons stay exact equality (ASSERT_EQ), because the wide paths must give bit-identical results, not merely close ones. At the engine level, I'll render every scene in stereo and mono, change parameters half way through, and compare each version's output against the baseline. I'll also assert that the baseline output isn't silent, so the comparison can't pass on two empty renders.